The staff module's type for the column values written to the staff table is named as if it were a whole staff record. It is really an ordered set of column name and value pairs built for one write: a save, a change or a blank. The name misleads readers of the commands and the store code. Rename it so it says what it holds, with no change in behaviour.

Today the save, change and blank commands build a StaffRecord through forSave, forChange and forBlank and hand it to StaffStore::insert or StaffStore::update. Those functions walk its columns() list to build the column names, the placeholders or the "= ?" parts, and the bound values. The type holds an identity only for a save and is never read back from the database. forChange and forBlank each fill only part of the row. So "record" suggests a full loaded staff row, which it is not. I want a name that says it is the values for one row write. I considered keeping the name and adding a comment, but the misleading name shows up in every signature that takes it, so a rename is clearer.

The rename touches the header and its source file, which move to StaffRowValues, and the class with its nested Column type and add, value, addReadFirst and addShared. It also touches the StaffStore declarations and definitions of insert and update, plus the include and the three factory calls in the commands file. The column lists, the order of reads around fillInChange and the error handling stay as they are. Other includes of the old header still need a search. No new test is needed beyond a clean build and the existing save, change and blank tests, which should still produce the same columns and values.